The play module's carry-and-join code reaches into two unrelated modules. It reads the turn's pointer and click state from the shell module, and it resets the tidy label through the box screen's state. The play code should depend only on the game-level module for input and sounds, and it should own the tidy label itself, so the modules stay layered cleanly.

Right now PickUp clears shell.click_pending, takes the drag offset from shell.pointer_x and shell.pointer_y, and zeroes box.tidy_label.k. FollowPointer also positions the carried piece from shell's pointer fields. So this file includes both shell/shell.h and box/box.h, and its header comment names them as dependencies. The shared per-turn input (click_pending, turn_pending, pointer_x and pointer_y, fonts, screen) is moving into a game struct behind game/game.h. The tidy label is play-side state that only lived on box, so it belongs in play. I'll swap the includes, rewrite the header comment to name game/game.h (the turn's input, sounds), and point the references at game.* and play.tidy_label.

Behaviour should not change. PickUp still returns early when nothing is under the pointer or the puzzle is complete. Otherwise it consumes the click, raises the piece or group, records the offset and hides the label. The other users have to move in step: the jigsaw frame reads play.tidy_label, and the box view and its tests use game.*. Play's internal state probably needs a tidy_label field declared, and I still need to check that. Tests should pin down that a pick-up clears game.click_pending, sets play.tidy_label.k to 0, and makes the piece follow game.pointer_x and game.pointer_y minus the drag offset.